The stored-record test treats schema version 2 as "newer than this build". The schema is now moving to version 2, which this build knows and migrates to. The test's "database written by a newer build" case needs to use a version beyond the current one. Without that, the test would be checking a schema this build considers its own.

Today the StoredRecord test ends by setting pxr7_schema's version to 2. It then expects findStoredRecord to report StoredRecord::Newer with version 2. That only holds while kSchemaVersion is 1. The schema is gaining steps that bring version 1 up to version 2. A new database is made as version 1 and brought up the same way. So 2 becomes the current version, and a database at 2 is not from a newer build. The test has to use 3 instead.

I could derive the number from kSchemaVersion + 1. The schema test's cases use a literal 3 for the Newer row, though, so I keep the literal to match. The test should still pin that findStoredRecord succeeds, reports Newer, and returns the exact version found. I should check how findStoredRecord compares the version so that 3 is really treated as newer.